Opening or saving device data today only checks that some line looks like chip data. Bad coefficient words or malformed register lines still get through, and a file the program saves may not open again. Both opening and saving should refuse such data and name the faulty line.

At present this header offers only the line recognisers, IsEqDataLine and IsFamilyDataLine, and HoldsDeviceData, which asks whether any line is taken. CEqFile::ReadDeviceData rejects a file only when no line qualifies, and saving calls WriteLines with no check at all. I am adding a fault search, FindDeviceDataFault, driven by a rules struct, and calling it on both read and write. That search needs helpers this header does not yet expose. BeginsWithEqRegister and BeginsWithFamilyRegister tell whether a line starts with a register name. For the family check that means comparing the first two characters against CQZX2410_Manager::RegisterName over every row and section. IsFamilyWordLine matches a twelve-character word line once the line end is dropped. IsHexWord already exists in the implementation file, and I am declaring it here so the checker can use it.

Tests should show that a line shorter than two characters does not match a register name. They should also show that an empty string is not a hex word, that a family word line of the wrong width is rejected, and that a file the program saves opens again.